The tool's engine currently installs only the project's own PNG codec. JPEG textures such as the sky's star map need a JPEG decoder too, and it should behave the same way in the tool as it does in the game and in the offline engine. Damaged JPEG files should be refused with an error rather than loaded.

Right now ToolEngine::start creates the Ogre::Root from the plugins file and then calls PngImageCodec::install before it looks up the OpenGL render system. PNG is therefore handled by our own codec, but JPEG falls through to whatever the plugins provide, if anything does. I am adding a JPEG codec alongside the PNG one, and the tool has to register it at the same point. GameManager::startOnce and OfflineEngine::loadImageCodecs get the same call. That keeps the game, the offline engine and the tool decoding JPEG identically. Otherwise the tool could render a texture differently from the game.

The tool side needs only the include and one JpegImageCodec::install call right after the PNG install. It sits after the root exists and before any resources load. The test goes through OfflineEngine. It should decode the sky's Starfield.jpg at 2048×1024 in PF_BYTE_RGB. It should also check that a two-byte stub, a bare SOI marker followed by junk, and a file truncated at 600 bytes each throw Ogre::Exception.